The dialog helpers can only ask two-answer questions (Yes/No or OK/Cancel). Some prompts need a third way out, such as "save changes?" with Yes, No or Cancel. We need a three-button question, with Greek button labels, that tests can also answer without showing a real box.

Today the header offers the two-answer question helpers, the message helpers and a hooks struct, DialogHooks(). That struct holds a bool-returning question hook and a message hook, so tests can stand in for the real boxes. Nothing can return a third outcome. I'll add a small enum, TYesNoCancel, and AskYesNoCancel. The real box gets "&Ναι", "&Οχι" and "Ακυρο" buttons, with Yes as the default and Cancel as the escape button. Closing the box any other way counts as Cancel.

For tests I'm adding a separate question3 hook rather than changing the existing question hook's signature. Changing the signature would break every current hook installer. When question3 is empty, I fall back to the bool question hook, mapping true to Yes and false to No. Existing tests that only set question then keep working, but they can never reach Cancel. Tests should check both the question3 path and that fallback mapping.